The test suites use a real broadcaster's channel name ("CCTV", "CCTV-1", "CCTV-2") as sample program data. That includes the codepage round-trip test. We want neutral, made-up program names used the same way everywhere, so the fixtures don't point at an actual broadcaster.

The codepage test converts a UTF-8 string of two Chinese characters followed by an ASCII channel label to GBK, then back again. It checks that the Chinese bytes become the two-byte GBK codes and that the ASCII tail passes through unchanged. The label happens to be "CCTV-1". Nothing depends on that exact text: any plain ASCII of the same shape tests the same passthrough. So I'm swapping in "NEWS-1" in both the UTF-8 input and the expected GBK output, and leaving the Chinese bytes and the "plain" check as they are.

The same name appears in other tests: the scrambler, QAM, decoder, mux and edit-program dialog expectations. Those need to change together to "NEWS", "NEWS-1" and "NEWS-2". Where the names come from a simulator or a fixture builder, I probably have to rename them at that source too, or the expectations will stop matching. I also need to keep the name lengths valid under the 31/32-character limits. The test should still pin the exact GBK bytes and the round trip back to UTF-8.